The end probe can only end the program while an office call is pending: it stops its office first and then closes the window or sends SIGTERM. The case where the program is ended while idle, with its office live and answering, is checked only by a separate death test inside the test process. I want the probe to cover that case too, ending a live office in order, so all three ways of ending (closing, signalling during a call, signalling while idle) run in one real process under one test.

Today the probe accepts only "close" or "signal" and turns the first argument into a single flag. After connecting it prints the office's process group, stops that group with SIGSTOP, builds the settings and the window, and waits until the pointer is busy before closing the window or signalling. The idle case, where a live office should be ended in order, is covered only by a fast-style death test that calls ProcessEnd's endProgram in a forked copy of the test process. That is less like a real run than the probe, which is the actual program with its own window and end path.

I'll keep the first argument as a string, `how`, and accept "close", "signal" or "idle". For "idle" I branch right after printing the office's group and before the SIGSTOP. A zero-delay timer sends SIGTERM to the program once the event loop runs, and then I enter app.exec(). If the program ends as intended, through its own end, it exits 0 and never gets back from exec. If exec returns anyway, I return 4, which can't be mistaken for 0, 2 or 3. I'm assuming the termination handling is already in place before this point, since the window is not yet created on this path. That still needs a look. The close/signal branch compares `how` directly, and the header comment describes the new mode.

The owning test loops over all three modes, and the old death test goes. The test should pin down that in every mode the probe exits 0 and the printed office group is gone afterwards. For idle, that means the office is really ended and not left running. It should also check that no box was shown first, which would give exit code 3.